Renaming a file onto a different file system fails today: the system rename refuses, and the caller gets an error instead of a moved file. Users expect a rename to move the file wherever the destination lives, keeping its contents and honouring the "replace existing" choice. A plain rename with no replace should still be refused when the target exists. Separately, copying a file onto itself, or onto a hard link to itself, must not wipe the file. It should be refused with a sharing violation and leave the contents intact.

Right now renameFile opens a Probe on the source, and when replaceExisting is set and the target exists it opens a second Probe on the target to check for denials. It then either calls ::rename, or, when no replacement is wanted, calls renameat2 with RENAME_NOREPLACE. If that returns EINVAL or ENOSYS, it falls back to an lstat check followed by ::rename. Any other errno goes straight out through failWithPathErrno. That includes EXDEV, which is what the kernel returns when source and destination are on different file systems, so a cross-device rename simply fails.

The fix is to catch EXDEV after whichever rename path failed and do a copy followed by a removal. To make that possible I am restructuring the branches so both fall through to a shared tail. That tail saves errno, handles EXDEV, and otherwise reports the error against `to`. One small behaviour shift comes with it: the EINVAL/ENOSYS fallback used to report a failed rename with failWithErrno, without the path, and now it goes through failWithPathErrno like everything else.

The probes are the awkward part. Both hold a share guard and an open descriptor, and copyFile opens both files itself, so it would probably collide with our own guards. So I am giving Probe a release() method that drops the guard and closes the descriptor, then resets m_fd and m_guarded so the destructor can call it again harmlessly. Before copying I call source.release() and target.reset(). After that I can no longer rely on renameat2 to refuse a replacement, so when replaceExisting is false I lstat the target and return kErrorFileExists if it is there. That check is racy, but it matches the existing fallback.

The move itself copies first and removes the original only once copyFile has succeeded. That way a failed copy leaves the source alone. If removing the original fails, I unlink the new copy and return the removal error rather than leave two files. I am relying on copyFile finishing and flushing the target before it returns; that still needs a look.

There are two same-file cases. copyFile(a, a), or a copy onto a hard link of a, would open the target and truncate it, which destroys the source before it is read. I am adding a check that compares st_dev and st_ino via stat and returns kErrorSharingViolation. In renameFile, when from and to are the same file, opening a target probe would probably make the denial check trip over the source's own guard. So I skip creating the target probe in that case and let rename do its no-op. Because stat follows symlinks, a symlink pointing at the source also counts as the same file, which seems acceptable.

The tests need to cover a few things. A copy onto itself and a copy onto a hard link both return kErrorSharingViolation and leave the contents unchanged. A cross-file-system rename, from the temp directory to /dev/shm when that is a different, writable device and skipped otherwise, refuses with kErrorFileExists when the target exists and replace is off. With replace on it succeeds, removes the source, and leaves the destination holding the source's contents.